The C++ sources, tests included, do not follow one layout. Include lists are partly out of alphabetical order. Some lines run past the width used elsewhere, while others wrap early. Trailing comments line up in different columns. Short if/else pairs sit on one line in some places and are split in others. Long initializer lists are packed in varying ways. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The whole code base should follow a single automatic formatting style, with no change in behaviour.

The tests in this file behave correctly, but their layout is hand-made and uneven. The include block lists functional before cstdlib and spreadsheet/engine.h before run_cli.h, so it is not sorted. The usage-error vectors align their trailing comments to a wide, arbitrary column. Several statements run past the width that the rest of the code keeps to. Examples are the one_step vector, the redrawn loop body, the GlobalOptionsAreTakenAfterTheCommandAsWell call and the make_tuple in the sort key. Elsewhere, initializer lists for the help arguments and the failure cases are packed several elements to a line. Other files show the same drift: a set_cell throw that is too long, quoted_sheet and fill with one-line if/else, and the speak_russian label table packed into dense rows.

The cause is simply that formatting has been done by hand with no shared rules. I want one formatter configuration applied across the project, so that the layout becomes a mechanical property and nobody has to judge it. I could hand-fix only the worst lines, but that keeps the inconsistency alive and invites the same churn later. Running the formatter over everything at once gives one purely cosmetic change that later work can sit on.

The style I apply sorts includes within each block, and keeps the blank-line grouping between system headers and project headers. Trailing comments sit two spaces after the code and align only within a run of neighbouring lines; the Case struct's args comment loses its extra space for this reason. An if with an else goes onto separate lines even when it would fit as one statement. A braced list of braced elements that cannot fit on one line puts one element per line, as in the help argument list, the failure Case entries and the label table. Long expressions break after the assignment or opening parenthesis rather than mid-operand.

The risky spots are the reflowed string concatenations inside expected values. The errors.txt expectation and the xlrd command line are long chains of literals and std::to_string pieces. After reflow the operands must stay in exactly the same order, with no literal split or merged, or the tests would compare against different text. The same holds for the terminal-redraw expectation in the status and progress test, where the \r and escape sequences must keep their sequence. Re-sorting includes is only safe because the headers involved are self-contained. I should still check that run_cli.h does not depend on spreadsheet/engine.h being included first.

No logic changes anywhere. The other source files in the project get the same treatment in the same pass: the sheet cell setter, the reference helpers, the test fill helper, the backup code and the CLI formatter. Otherwise the tree would be half-formatted and the next person to touch those files would carry the churn.

For verification, the existing suite is the check, and every test should pass unchanged, since only whitespace and line breaks differ. The string-heavy CLI tests matter most, because they compare exact expected output. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build or in review would keep it that way.